The line reader and the name-list reader accept only a real socket. Tests and fuzzers therefore have to push their input through a local socket pair, which caps input size and cannot show how the readers behave when bytes arrive a few at a time. They should read from any byte stream.

Right now LineReader keeps a net::Socket* and calls only its Read. ReadNameList also takes a net::Socket*. That is why the fuzz helper StreamOf builds a socket pair, writes the whole input, and closes the writer. Since the input must fit in the socket's buffer before reading starts, the fuzzer skips anything over kMaxStream. Every read also returns whatever the kernel hands back, so a line split across many reads is never exercised on purpose. What I want is a small ByteSource interface with a Read(buf, cap, n) that keeps the socket's contract, where *n == 0 means the stream has ended. Socket derives from it and becomes final, with Read and the destructor marked override. LineReader, ReadNameList and their declarations then take ByteSource*.

I prefer this to making LineReader a template. A template would pull the reader into headers and still force production code through the socket type. Once nothing uses SocketPair, it can go. The fuzzer then feeds an in-memory source twice, once with the whole input in one read and once a single byte per read. It must pin down that overlong lines still fail with "line too long" and that the names come out identical at both piece sizes.